Dialogs today open on their own and lose sight of the screen that asked for them. A dialog should appear over a darkened still picture of that screen. The picture should never show a scene that only the performance test displays; otherwise the backdrop looks wrong or jumps around.

Right now guibegin starts a window with fixed defaults: text scale 1, white, centred, one item per row, no title, close id 0, size limits 450 high and 700 and 100 wide. Nothing ties a window to whatever was on screen before it. So a dialog has nothing behind it that shows which screen it belongs to. I want a separate entry point, guidialogbegin, that starts the window just as guibegin does. I don't want to change guibegin itself, because ordinary screens must keep drawing their own scene and must not be dimmed. The new function also marks the frames as a dialog's, to be drawn over a dark still of the asking screen's scene and window as they were last built.

The still has to be taken at the first dialog after a screen's frame. It is then reused while dialogs chain one after another, and dropped once a screen draws a frame of its own again; otherwise a second dialog would snapshot the first one. The performance test's scene must never be captured. In its place goes the last scene a real screen showed, or the menu scene if no screen has shown one yet. Callers that open dialogs probably need switching to the new call; that still needs a look. A test should pin down chained dialogs sharing one picture, the picture being retaken after a screen frame, and the fallback to the menu scene.